When an update job cannot open a network unit's port because the socket itself could not be set up, the job only reports a generic "port could not be opened". The socket setup failure should be kept in the job's result so it can be reported. The bootloader version should also read the same way everywhere it is shown.

In Identify, when the link has a transport and OpenTransport fails, the job ends with PortUnavailable. The only detail kept is the transport's OpenFailure text, or a fixed fallback when that text is empty. Whether the socket setup itself failed is lost. The version query and the text-port search are starting to carry a SocketSetupFailure, so the job result should carry it too. I'll copy SocketSetupFailure into result.socketFailure before calling End. Both sit inside the branch where the transport is non-null, so the access is guarded, and the outcome and message stay as they are.

The WrongResponse message spells out the bootloader version by hand as high byte, a dot, then low byte. The receipt builder and the query command each have their own copy of that formatting, so I'll use the shared FormatBootloaderVersion in all three places. It probably matches the old text, but that needs checking. Tests should check that socketFailure is set when the open fails, and that the wrong-version message text stays the same.